When the display starts a program such as the watchdog, that program's standard output and error reach it with their blocking flag changed. Those descriptions belong to the launcher and may be shared with it. A started program should get the streams exactly as the launcher handed them over, flags untouched.

Today `BecomeProgram`, running in the forked child before exec, dups the launcher's streams onto descriptors 1 and 2. Then for each one it reads the status flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`. Status flags live on the open file description, not on the descriptor. So the clear also reaches the launcher and anyone else sharing that description, and they may rely on non-blocking mode. The clearing was there so an ordinary program would not fail with EAGAIN on a slow reader. Since the relays are now reworked and no longer count on a blocking stream (their blocking write step goes away), the child has no business changing these flags.

The fix is to drop the fcntl pair entirely and keep only the dup2. I'll add a comment saying these flags are the launcher's. A program started this way now sees whatever mode the launcher chose, which is the intent. The watchdog test's comment should then state that neither the display nor the watchdog's start changes the flags. Probably the test should check that the watchdog's stream flags match what the launcher set.